On the Yanco fiscal printer, an item whose total, rounded to thousandths as sent, carries into the cents is told with the wrong figure. For example, 0.333 × 10.99 = 3.65967 is sent as 3.660, and the printer books 3.66. Our announced item still says 3.65, the truncated product, and a percentage discount on it can be a cent off as well. The Yanco driver also cannot foresee an item and its discount before the sale. Both the foreseen and the announced item and adjustment should carry exactly what the printer books, so the totals agree with the printer's own.

Today VendeItem builds the unit-price and quantity fields in thousandths. It computes totalMil with ProdutoDecimal, rounding halves to the even neighbour so it matches what the printer computes, and takes itemCent = totalMil / 10, which is what the printer books. That figure feeds ApuraSubtotal and fsSubtotalCent correctly. The item is then recorded through RegistraItemEnviado with the raw quantity, price and decimals and Arredonda false, and that path probably derives the item's cents as the product truncated. In the carry case, 3.65967 sent as 3.660, the printer books 366 while the announced item says 365. So the cause is that the recorded item is recomputed rather than taken from the figure the driver already sends.

The second gap is foresight. The driver does not implement TVornPrevisaoItem, so nothing can ask it beforehand what the item and its discount will book to. Those predictions have to agree with the sale to the cent. The safest way is to have both paths build the same fields with the same code. So I pull the field and total computation into a static CamposItem, which returns Quantidade, Unitario, TotalMil and TotalCent. I pull the discount field into CampoDescontoItem, which returns the 17-character field and, through an out parameter, the signed cents the printer books on an item of a given number of cents. VendeItem and the two Preve methods then use exactly these. The current discount code decodes its own string with substr to recover the cents; computing the cents alongside the field is cleaner and removes that parsing.

The code suggests an alternative: pass true for Arredonda to RegistraItemEnviado. That would be wrong. The printer drops the third decimal of the sent total, which equals the truncated product in every case except the carry. Always rounding would misstate other items. Instead I keep RegistraItemEnviado as it is and then overwrite fpItemEnviado.TotalCent with itemCent, before any discount is registered. That way RegistraDescontoAcrescimoEnviado sees the booked figure.

For the discount, an amount is sent in thousandths and booked without its third decimal: 1.235 becomes 1235 / 10 = 123. A percentage is sent in hundredths and applied to the item's booked cents with the fraction dropped: 10% of 366 is 36, not 36 of 365 by coincidence. The sign is negative for a discount, chosen through AcrescimoNoItem. PreveDescontoAcrescimoEnviado bases the percentage on previsto.TotalCent, so its qtd and valorUnitario parameters go unused. PreveItemEnviado returns false for qtd above 9999 and for any field that fails validation, catching the exception that CampoNumerico or CampoQuantidade throws. The discount prediction returns false unless the value is above zero, mirroring VendeItem, which only builds a discount then. The header needs the new include, the second base class, the overrides and the private ItemYanco struct.

The simulator must book the item the same way, as its sent total without the third decimal. Otherwise its ItensVendidos disagree with the driver. Its Arredondou flag should then mark when that differs from the truncated product. Whatever consumes the foreseen item probably still needs a check that it uses TotalCent from the prediction rather than recomputing it.

A test should sell 0.333 × 10.99 with a 10% discount and with a 1.235 amount discount. It should pin that the foreseen TotalCent is 366 and the foreseen adjustment is -36 and -123 respectively, that ItemEnviado after the sale carries the same TotalCent and DescontoAcrescimoCent, and that the simulated printer's subtotal equals (366 plus the adjustment) times ten.